Two member functions in this header cram several statements onto one line. Owned's move assignment operator and the COM-style pointer wrapper's put() do this, unlike the surrounding code. They should follow the file's usual multi-line brace style so the header reads consistently and diffs stay clean, with behavior unchanged.

Owned's move assignment calls reset(other.release()) and returns *this, all on one line. The interface wrapper's put() calls reset() and returns &ptr_, also on one line. Nearby bodies with more than one statement, such as reset(), already put the braces on their own lines. Single-expression bodies like operator->, operator bool and the destructor stay on one line. So the rule seems to be that a body with more than one statement gets split. These two break that rule, which makes them easy to misread and likely to trip a formatter.

I'm only reflowing them into the braced multi-line form. Statement order and noexcept stay exactly as they are, so self-move and put() on an empty wrapper keep their current behavior. One-liners that hold a single statement stay as they are. I'm not reformatting the whole file, so the change stays reviewable. Since nothing semantic moves, no new test is needed beyond the existing build and tests passing. Other files may want the same sweep, but that still needs a look.